When an ORV cell contains a zero byte, import reads only the part before it. A cell like "1e-3", a zero byte, then "5" is taken as a valid 0.001. "0" or "UR" followed by a zero byte becomes a zero or a range mark. A cell with a stray zero byte is corrupt and should count as having no reading, so garbage never shows up as a plausible measurement.

classifyOrvCell trims the raw bytes, turns them into a QString with fromUtf8, swaps commas for dots and then tries a number parse or a match against the range words. That conversion probably stops at the first zero byte, so everything after it is lost. A cell holding "1e-3", a zero byte and "5" is then read as 0.001. A trailing zero byte after "0" or "UR" goes unnoticed, so those cells still become a zero or a range mark. I could pass an explicit length so the zero byte survives into the string and let the parse fail. That relies on how QString and toDouble treat an embedded NUL, and on how the range-word comparison would behave, none of which I want to depend on. Instead I check the bytes for '\0' before doing anything else and return NoReading with 0.0. It is one clear rule and it comes ahead of every other kind of cell.

The tests need to fix this in place. In cellKinds_data, I add a zero byte inside a number, one after a number, one after "0" and one after "UR", and all four must give none. The QByteArray literals need explicit lengths or they get cut at the NUL. In import_data, I add a file where one A cell and one B cell carry zero bytes. Only the clean cells should survive, with A keeping 3 at sample 1 and B keeping 2 at sample 0.